An MP3 that starts with an ID3v2 tag can decode with extra samples at its start when the tag's flags are damaged or unknown. The gapless trimming is lost and the output is 1,536 samples too long. Such files should decode exactly like the same audio without the tag. The decoder's own ID3 warnings should also stay out of our one-line messages.

Right now Mp3Decoder::open passes the path to mpg123_open, so libmpg123 reads the file from byte zero and parses any ID3v2 tag itself. When the tag's flags are ones it does not know, it gives up on the tag and takes the frame after it for audio. That frame is the Info frame carrying the encoder delay, so the gapless trimming is lost. We already compute where the first frame starts in firstFrameAt. So rather than fighting libmpg123's tag handling, I'll give it a reader that starts there. The decoder will hold a Source with a dup'd descriptor (its own, closed with it), the start offset, and a position relative to that start. pread and a seek callback are installed through mpg123_replace_reader_handle and mpg123_open_handle.

SEEK_END has to subtract the start, and negative results must fail. A too-short file (start below zero) and a failed dup each need their own error. firstFrameAt currently adds the footer whenever flag 0x10 is set. It should add it only for version 4, because damaged flags must not move the start: the size alone is trusted. The test prepends a version-3 tag with flags 0x00 and 0xff and expects samples identical to the untagged file, with no "ID3" in the output.